The source prefetcher opens the upcoming sources on a single background thread, one after another. When opening a source is slow, the consumer ends up waiting on that one thread while other cores sit idle, and one slow source holds up every source behind it. Please let more than one source be opened at the same time. Sources must still be handed out strictly in path order. The existing limits on how far ahead to read and how many bytes to hold must still apply. If threads cannot be started, it must still work by opening sources in turn.

Right now the constructor starts one `thread_` that runs `Run()`. The loop walks `k` from 0 to `paths_.size()`. Before each open it waits until `ready_` is empty, or until `ready_` holds fewer than `maxAhead_` entries and `readyBytes_` is below `maxBytes_`. It then opens outside the lock and pushes the result onto `ready_`. `Take` pops the front of `ready_`. If the thread never started, `Take` calls `OpenNext(taken_++)` itself. Order comes for free because only one producer exists, and that single producer is also the bottleneck.

I want a small fixed pool of two workers running `Run()`. Simply pointing two threads at the old shared `ready_` deque would break ordering, because the slower open would be pushed last. So each worker claims an index under the lock with `claimed_++` and appends an empty placeholder to a deque of optional slots. It opens without holding the lock, then writes its result into `slots_[k - first_]`. `Take` waits until the front slot has a value, pops it, and advances `first_`. That index stays valid because `first_` only moves when the front is popped, and the front is never popped while it is still empty.

The read-ahead limit now counts claimed-but-untaken entries (`claimed_ - first_`), so in-flight opens count against `maxAhead_`. The byte limit only counts finished results, so in-flight opens can still push past `maxBytes_`, as the single in-flight open could before. A worker is always allowed to proceed when nothing is outstanding, so progress never stalls. Workers exit once every path is claimed or `stopping_` is set. Thread creation can fail partway: the catch leaves however many threads started, and zero threads means `Take` opens `first_++` itself. Every stored thread is joinable, so the destructor can join them all. The header needs `threads_`, `slots_`, `claimed_` and `first_` in place of `thread_`, `ready_` and `taken_`. I also need to check that `OpenNext` and the shared opener are fine with concurrent calls, since each worker has its own `ScratchBuffer` but shares `open_`.

Tests should cover several cases. Results must come back in path order when a later source finishes opening first. The outstanding count must never exceed `maxAhead_`. The no-thread path must still return every source in order. Destroying the prefetcher with sources still pending must shut down cleanly.